When a regions file is being saved and a record cannot be written, for example because the disk is full, the run still ends successfully with a truncated or incomplete file. A write failure should stop the run with an error that names the file. Nobody should trust a partial record of the tiles visited.

Today GetRegion in the serialising decorator seeks to offset 16 times the region number, writes the record under the mutex and returns the region without checking the stream. Anything the fstream still buffers is written only when the object is destroyed, and any failure then goes unnoticed. I check the stream state right after each write. I also add a Close method that takes the same lock, closes the stream and checks it again, because a full disk often shows up only when the buffer is flushed. Both failures produce one runtime_error built by a shared helper, "Unable to write output regions file " followed by the file name, so the messages stay the same.

The evaluator has to call Close explicitly once the tiles are done. That is why it keeps a typed regionsRecorder next to divider. A destructor cannot usefully throw, so the check cannot live there. A test should write to a path that fails or to a full device, and expect the error naming the file instead of success.